If a process exits without calling ZRCliUnInit while ONVIF work is still running, the library's threads can still read the ONVIF namespace table, including the vendor's event-topics URI, after exit has already freed it. The table and that URI should stay valid for as long as library threads may run at exit, and still be freed on a clean exit.

Today onvif_namespaces() returns the rows of a plain function-local static Table, so exit destroys it without regard to running ONVIF threads. Its "tnsn" row holds a pointer into a separate static std::string inside vendor_topics_uri(). That string is destroyed on its own schedule, so even keeping the table alive would leave that row pointing into freed memory. To fix this, the string has to become a member of Table, declared before rows so it is built before the rows' initializer takes its c_str(). Then the table and the text its rows point into live and die together.

For the table itself I use the same DestroyedUnlessInUse wrapper the other long-lived objects use, holding a const Table and reached through operator->. I still need to check that the wrapper accepts a const type. A per-object "in use" predicate doesn't fit here, because the table owns no thread of its own. The wrapper apparently now decides from a library-wide record of whether the library's threads may be running, which is what this table needs. A test should exit at varied points during device creation and configuration (the device_at, everything and signal_in_call modes) and find no sanitizer report of a use after free at exit.